The MongoDB connection can only talk plain TCP and log in against its own Database. It cannot reach servers that require TLS, or log in as users defined in another database (the authSource setting). Both are needed to work with typical hosted or secured deployments.

Today TMongoConnection::Connect makes a fresh TMongoWire for Database, opens it, and, when both Username and Password are set, authenticates on that same database. Close logs out the same way when the server's wire version still allows logout. There is no notion of TLS, and no way to say where the user lives. I am adding an optional Tls settings object and an AuthSource string to the connection. The wire gets the TLS options before Open, so Open can start TLS on its socket.

For authSource I temporarily point the wire at AuthSource around Authenticate, and around Logout in Close, then set it back to Database. Queries and commands then still run in Database. I don't thread a database argument through Authenticate, because switching the wire keeps the auth code unchanged. An empty AuthSource must behave exactly as before. If login fails, the existing catch still retires the wire. A test should cover two things. First, a user defined in a separate database logs in and then counts in Database. Second, TLS through a terminator checks the CA file and the host name.